The command-line settings runner prints everything it shows straight to standard output. Its test therefore has to redirect the process's stdout with dup, freopen and dup2 into a file and then put it back. That is fragile, depends on POSIX calls, and stops the output from going anywhere else. The runner should write its printed output (the settings table, JSON, change lines and skipped-setting notes) to a stream chosen by the caller, and stdout should stay the default. Separately, the JSON that "show" prints should be built in the same way as the JSON that "save" writes to a file, so the two cannot drift apart.

At the moment RunSettingsCommands prints through a Print helper that calls fputs on stdout. Fail flushes stdout before handing the reason to Diagnose. Show writes the aligned label and value table through Print, and the function flushes stdout once at the end. The test captures the output by flushing, dup'ing fd 1, freopen'ing stdout onto out.txt in a temp directory, then dup2'ing fd 1 back and reading the file. That is exactly what I want to get rid of.

I'll pass the stream through explicitly. RunSettingsCommands takes a std::FILE* out, and Print, Fail and Show each take it as their first parameter. Every write and flush goes to out instead of stdout. Diagnose still reports on standard error, so reasons for failure never land in out, and the header comment says so. In the header I put out before connectWaitMs and default it to stdout, which means existing callers that pass only the port and commands behave as before. Any caller that passed connectWaitMs positionally would now hand an int to a FILE* argument. That would be a compile error rather than a silent bug, but I still need to check the call sites. The test is one of them and is updated to pass out and then wait. The header needs <cstdio> for std::FILE.

I could have given the runner a QTextStream or a callback instead. A FILE* keeps the stdout default trivial and matches how the code already uses fputs and fflush. In the test, std::tmpfile gives a stream with no temp path to manage: I write, rewind, read it in chunks into a QByteArray and fclose it. That drops the need for dup/dup2, freopen and the out.txt path.

The JSON path also duplicates ConnectionController. The show branch rebuilds the block slice from controller.Block() up to Params().BlockSize() and calls MakeSettingsJson with Identity() and the current UTC time. SaveSettingsTo does the same internally. I'll move that into a const ConnectionController::SettingsJson() returning QByteArray. SaveSettingsTo will call it when writing the file, and the runner will print QString::fromUtf8(controller.SettingsJson()). The header gains <QByteArray>. The runner then no longer needs QDateTime or SettingsFile.h. I should check whether MakeSettingsJson reaches the runner only through that include; after this change it doesn't need to. The controller source already uses QDateTime and MakeSettingsJson, so nothing new is pulled in there.

On edge cases: the flush in Fail now flushes out. That still keeps earlier printed lines ordered before the error when out is stdout, but it means nothing for ordering relative to stderr when out is a file, and that's fine. The final fflush(out) stays before controller.Stop(). The runner does not close out, because the caller owns it. The not-connected path still fails before any command runs. The "lost ESC", save and load failures still break out of the loop with status 1.

The test should confirm that a load followed by show returns status 0, with the changed brake strength and the table appearing in the captured stream. It should also confirm that failing runs return 1 while printing nothing of their reason into out. It runs the same commands with a shortened wait to cover the not-connected case. Ideally it checks that show's JSON matches what save writes for the same state, apart from the timestamp.